Locking a command bar's redraw with LockRedraw does not stop the bar from painting. It still paints on every invalidation while locked, so batch updates flicker and paint partial states. A locked bar should paint nothing until its last unlock, then paint once.

Today LockRedraw and UnlockRedraw only keep a per-bar count in a map. The last unlock invalidates the bar and calls UpdateWindow, but nothing consults the count while the lock is held. CXTPCommandBar::OnPaint draws whenever WM_PAINT arrives, so the lock only adds one extra paint at the end. I'll give the bar its own flag, m_bRedrawSuppressed, set through SuppressRedraw and read through IsRedrawSuppressed. OnPaint checks it right after constructing the CPaintDC, so the update region is still validated and no repaint loop starts. LockRedraw sets the flag only when the count reaches 1. UnlockRedraw clears it just before its existing invalidate-and-update. Nesting therefore stays in the map, and the bar holds a single boolean.

I considered skipping paints with WM_SETREDRAW or by looking up the map from OnPaint. Both tie the painting code to the lock module. The flag keeps the bar self-contained. A test should use a bar that counts its DrawCommandBar calls. It should paint once while unlocked, then confirm no paints happen under a nested lock or after the first unlock. After the last unlock the count should grow by exactly one, and an extra unlock should change nothing.